The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and tables and includes are wrapped inconsistently. The tests should read as if freshly formatted, so that real changes are not buried in whitespace noise later.

In this test file, the value table passed to INSTANTIATE_TEST_SUITE_P for TerminalWindowPortText packs one to three PortTextCase entries per line. That makes its first line longer than the line width the other test files now appear to keep to. The neighbouring files have the same kind of drift: over-long EXPECT_EQ calls, aligned trailing comments that do not match, and an include placed after the Qt headers. I am rewrapping the table so each line fits, with two cases per line under ::testing::Values.

The edit is purely cosmetic. The cases keep the same text and numbers in the same order ("COM3"→3, " com12 "→12, "7"→7, "/dev/ttyUSB1"→34, "/dev/ttyACM0"→65, ""→0), so the generated test instances and their indices do not change. I am not adding any new test. The check is that the suite builds and still passes unchanged, and that running the formatter over the file again leaves it as it is.